The setup tests can't yet check what an installation leaves behind on the machine. We need to read back the shortcuts it creates: target, arguments, working folder, description, icon and show mode. We need to run programs from the installed prefix, such as the uninstaller or cmd.exe, and see their output and exit code. And we need to find and clean up the product's uninstall registration by GUID. Without this, the new installed-copy and shortcut behaviour has no test coverage.

The test support header can already read registry strings, DWORDs and key existence in an explicit WOW64 view. It has nothing for shortcuts, child processes or removing keys. The installer is gaining tracking of an installed copy, found through its uninstall key (GUID, or GUID plus "_qx" and a number), and finer shortcut task choices. The tests have to inspect those results and reset the registry afterwards. So I'm adding `readShortcut`, which loads the link through `IShellLinkW` and `IPersistFile` and returns nullopt if it can't be opened. I'm adding `runAndCapture`, which merges stdout and stderr into one pipe and defaults to a 60000 ms timeout. I'm adding `regDeleteTree` and an `uninstallKey(guid)` helper, so the tests don't repeat the Uninstall path string.

Edge cases. In `runAndCapture`, the parent's write end of the pipe must be closed right after `CreateProcessW`, otherwise the read loop never ends. The read end must not be inheritable. If the process doesn't start, the exit code stays 0xFFFFFFFF. `regDeleteTree` splits the key into parent and leaf, so it can delete in the requested view. It fails silently when the parent doesn't exist, which is what clean-up wants. The implementation file also needs `<shlobj.h>`. Tests should cover reading back each shortcut field, capturing output and the exit code, and removing the registration again.